The scripted-proxy tests for the SOCKS negotiations only build on POSIX. They create the socket pair with socketpair over AF_UNIX, set non-blocking mode with fcntl, close with close, call shutdown with SHUT_WR, and check for a closed descriptor through fcntl and errno. None of this works on Windows, so the whole suite is missing there. The tests should build and pass on Windows as well, checking the same bytes and the same results and messages. Reading what the client sent must stay dependable when the pair is a real TCP connection.

The fixture gets two connected non-blocking sockets from socketpair over AF_UNIX. Answer writes the proxy's script with send. Sent drains the proxy end with recv until recv returns zero or less. Unread drains the client end the same way. Over a Unix-domain pair this works because a send lands in the peer's buffer before the call returns, so a non-blocking recv that hits EAGAIN really means nothing more is coming. Socks5Failure ends the proxy's side with shutdown and SHUT_WR. The test where CSocksClient closes the socket checks that fcntl F_GETFD fails with EBADF.

To run on Windows, the raw calls become the platform layer's versions: SocketSetNonBlocking, SocketSend, SocketRecv, CloseSocket, SocketWait and SocketLastError. The pair comes from the test support's StreamSocketPair, and the closed-socket check uses kqtest::IsOpenSocket instead of fcntl and errno. Shutdown needs SD_SEND on Windows and SHUT_WR elsewhere. I'd rather keep that in one small local helper, EndWriting, than scatter #ifdefs through the tests, and Socks5Failure uses it too.

The real problem is Sent. On Windows the pair is probably a loopback TCP connection, and there the client's bytes may still be in transit when its send returns. Draining until the first would-block would then quietly return a short string. The fixture cannot know how many bytes each test expects, so it needs a clear end. Sent therefore ends the client's writing side first, unless the client has already closed the socket and m_client is -1, in which case that close gives the end. It then waits for the proxy end to become readable, reads, and repeats until recv returns zero or an error that IsSocketRetry does not accept.

Each wait is capped at kqtest::kWaitCapMs. If the cap runs out, Sent adds a failure saying the client's end never came and returns what it has, so a broken test fails instead of hanging. I considered sleeping briefly and then draining, but that is both slow and unreliable. A blocking read with no shutdown would hang. Ending the writing side means Sent can only be used once the client has finished writing. That matches how the tests read it, after the negotiation call returns, though I should check that no test sends through m_client after calling Sent.

I leave Unread as it is apart from the wrapper calls. It still does not wait, and its comment will say so. The bytes it looks for are left over from a single Answer, which arrived together with the part the client read, so they are already in the client's buffer once the client has read anything. Adding a wait there would only slow down the cases where nothing is left over.

Judging by the others, the related support code is moving the same way, and the fixture's error handling must not change the verdicts. Existing expectations about results, SocksLastMessage and the exact bytes sent should pass unchanged on both platforms. The test where the client closes the socket should still pass, using IsOpenSocket instead of EBADF, and Sent must still work after that close. Any test that now fails with "the client's end never came" means the client kept its socket open when it should not have.